Frame records live in global state behind free functions, so every test case, and the pipeline itself, shares one set of rows. The animation-error test has to keep frame ids running across cases only because old rows never go away. Records should belong to an object that each user owns, so a case starts clean and the pipeline can hold its own, with errors unchanged.

Right now the helper fills the global records with record_frame. For each row with a mode word, it calls record_find(p) to get a PresentedFrame, passes that to watch.presented, and stores the result with record_present. Because those records persist, the caller's id counter must keep climbing from case to case. The watch is also built from DisplayIdentity, which is being replaced by DisplayDescription from the backend's describe(). The pipeline is moving to a FrameLedger for matching presents and a separate FrameLog for writing rows. So this helper should build its own ledger plus the watch from a default DisplayDescription, and add each frame with ledger.add(f, true). A log is not needed here, because only the errors are checked.

For each present, I look up the frame with ledger.find(p.frame_id), which may return null. I pass the frame pointer, or nullptr, to watch.presented, so the watch still judges a present whose frame is unknown. When a record is found, I store the present and animation_error_us on it, which keeps the earlier record_present step. Rows with a null mode still skip the present entirely and give a null error. The id counter stays as it is. With a fresh ledger it is probably no longer required, but keeping it costs nothing. The test should pin down that every case's per-row errors, nulls included, stay exactly what they were.